The main RunLoop only runs when someone blocks in it. Now that the screens run on Qt's event loop, posted tasks and timers on the main loop would never fire. Qt has to drive the main loop, waking it whenever work arrives and sleeping until the next timer is due.

Right now post() and schedule() push work under mutex_ and notify cv_, and wake() does the same for manual-clock moves. That only helps a thread blocked in waitForWork. When Qt owns the main thread, nothing ever calls runPending(). I want a callback the driver can register, fired after every post, schedule and wake. I also want a way to read the earliest timer deadline, so the driver can arm a single-shot timer instead of polling. The callback goes behind its own wakeHandlerMutex_ and is called after mutex_ is released. It can run on any thread, and a handler that touches the loop, say by reading nextTimerDeadline, must not deadlock. I'll document that it must not call back synchronously. Passing an empty function clears it, which matters at teardown. The Qt bridge can coalesce wakes with an atomic flag and queue runPending onto qApp.

Tests should check three things. The handler fires on post, on schedule and when a manual clock advances. nextTimerDeadline returns nullopt when there are no timers, and the earliest deadline otherwise. Clearing the handler stops the calls.